The load dialogs (stage file, replay file) have no name field: only the save dialog lets the player see or type a file name. Every file dialog should show a name field under its "Filename:" label. A file chosen in the list should fill it, and the player should be able to type a name there. The layout test should check that every mode draws the label and the typed text.

Today cFileDlg::OnInitDialog binds the edit control for IDC_FILE_NAME only when m_Kind.bSave is set. In the load modes it just clears the result, so m_vecEdit stays empty. Select also fills the field only for saves. I am binding the field in every mode. A load starts with an empty m_strName and an empty result, and a save starts with the proposed name. m_strProposed is set before binding and the recorded field text after it, whatever the mode. A typed name in an open has to name a file that exists, so FileNameRefusal gains a "file was not found" text. The extension rule changes too: AddFilterExtension keeps a name only when the filter matches it.

For the layout test, I loop over FILEMODE_LOADSTAGE, FILEMODE_LOADREPLAY and FILEMODE_SAVEREPLAY. In each I paste "zq7" into m_vecEdit.At(0) and require no layout problems. Then I check that the drawn text holds the label, converted with SjisToUtf8, directly followed by "zq7". The label spaces draw nothing, which is why they are concatenated that way. The same save-style path is passed in every mode, but a load clears it, so only the save's field starts with it.